The program should be able to run a batch: every plug-in of a collection, each as its own automation run, started from the command line with no window. Today an automation run's crash marker lives in the shared automation settings folder. Runs side by side would read each other's crash reports, so a crash could be blamed on the wrong plug-in.

Right now main builds an AutomationSupervisor for `--auto` and sets its markerFile to crashMarkerFile(AppSettings::storageNameFor(true)). That is one fixed file shared by every automation run. The child finds the same path on its own through AppSettings, and main pulls in CrashNotice.h and AppSettings.h to compute it for the supervisor. With a batch, several supervised children run at once. Each would write to that one marker, and each supervisor would consume it. I want each run to own its marker. So the supervisor's markerFile defaults to a temporary file of its own, and the supervisor hands it to the child with `--crash-marker FILE`, placed right after `--supervised`. parseCommandLine reads the option, and KorvaneApplication uses it in place of the settings-folder path when it is given. main then stops setting markerFile and drops both includes. It also reuses the `program` it already computed instead of asking JUCE again.

The batch check has to come before answerBeforeStart. That check judges options by the ordinary option table and would reject batch options as mistyped, so the batch gets its own table. It also comes after the play-alone branch. The supervisor test should pin down that the child gets `--crash-marker` as its second argument and the path as its third. It should also check that a marker written there still gives "crashed during: audio processing" and exit code 6.